The clipboard watcher still offers a public way to read the clipboard's current text. The desktop's rules now only switch watching on and off and get copies through the delivery callback. The watcher should offer just that switch, as the recording test desktop does.

Today ClipboardWatcher derives from host::Clipboard and overrides Watch and a public Text. Text returns nothing when the claim is not held, returns the X11 reader's LastText when that reader exists, and otherwise returns Qt's clipboard text, or nothing if it is longer than X11ClipboardReader::kMaxText. The controller now takes each copy through Copied(), and the recording desktop keeps only Watch. Nothing outside the watcher needs to pull text any more, so I base the watcher on the switch-only interface in gui/DesktopHosts.h.

I keep Text as a private const helper for the Qt path. It drops the claim check and the X11 branch, so I still need to look at its callers inside the watcher. They should only reach it while the claim is held and not in X11 mode. If one does not, it would now read another copy's clipboard or miss LastText. A test should pin down that Watch(true) and Watch(false) are recorded and that an over-long text is never delivered.